The level statistics screen reports the wrong score. Under the classic rules it shows nuts collected plus the time bonus, but nuts are spent in the shop and are not part of the score. Under both rules the shop shows a score that is still missing the bonus just earned. The statistics and the shop should both show the score the game actually keeps, with the bonus already included.

Right now the time bonus is only added to the score later. `startLevel` calls `addTimeBonus` as the next level begins, and `leaveShop` does the same before `Victory` on the last level. Until then the score does not include it, so `classicStats` and `wildStats` each add `bonus` themselves when printing. The classic one also uses `getNuts()` instead of `getScore()`. Patching the displays would only hide the gap, and the shop would still be wrong. So I'll pay the bonus at the moment the level is left: in `actOnPlayEvents` when the exit is touched, just after `recordSecondsLeft`. Then both stats screens can simply print `getScore()`, and the two later additions in `startLevel` and `leaveShop` go away, so nothing is paid twice.

The shop key jumps straight from `Playing` to `Shop` without going through the exit. It used to get its bonus from `startLevel`. To keep that, the classic skip has to pay the last recorded exit's seconds itself. Under the wild rules I'll refuse the skip, so the shop is reached only through the level's exit. A test should check that touching the exit raises the score by `timeBonus()` exactly once. It should also check that leaving the shop, including the walk out to victory, adds nothing more, and that a classic skip still pays once.